In the SQLite backend, commitTransaction and rollbackTransaction hold the same code twice: the "no transaction is active" check, the command clock scope, applying the transaction and throwing on failure. Only the commit-or-rollback choice differs. Keep one copy, so a fix to either path reaches both.

Today commitTransaction and rollbackTransaction are near copies. Each throws ProviderFailure with err::NoTransaction, SQLSTATE 25000 and "No transaction is active." when trancount_ is zero. Each then opens a CommandClock::Scope on clock_ and runs applyTransaction into a BatchOutcome. Each rethrows out.errors if the outcome failed. The only difference is Tx::Commit versus Tx::Rollback. I'll move that body into one private member, endTransaction(Tx), and have both public methods call it. Behaviour, including the error text and the check order, stays exactly the same.

I could instead point callers straight at applyTransaction, but that skips the trancount_ guard and the clock scope, so I keep a separate helper. It needs a declaration in the header next to applyTransaction, with a short comment that there must be a transaction to end. Tests should confirm that commit and rollback with no open transaction still raise NoTransaction with state 25000, and that a failing commit or rollback still surfaces its errors.